A plug that asks for a room doorbell and then never rings, or that scribbles over the room_armed/room_at words, can stall the senders whose frames the switch holds for it. This lasts as long as the plug's hold time (-w), which may be a minute. Such a plug should only slow its own senders slightly, and the design comment and the send documentation should state that guarantee.

Today fwd_tidy sets the wait for a held ring from the plug it is held for: that plug's drain_ms plus hold_ms, minus now_ms, floored at 1 ms. So a held sender is looked at again only on that plug's doorbell, or when its time to take something runs out. A plug that keeps reading but never rings, or overwrites room_armed and room_at, keeps its drain time fresh. The sender then sits for up to the whole hold time, which is 60000 with -w 60000. The header comment claims such a plug loses only its own doorbell, and that is not true. I could try to detect a plug that fails to ring, but the switch deliberately reads back nothing of those words except the swap. The simplest bound is to poll every held ring every millisecond by setting wait to 1. The doorbell then becomes an early wake-up only. The cost is a 1 ms tick while anything is held, and that is acceptable.

I'll update the region comment, the fwd_tidy comment, and the krix_send documentation, which should say that send blocks while frames are held for a slower reader. The test will start the switch with -w 60000 and open a raw plug with KRIX_HELLO_ROOM. The raw plug reads every millisecond, clears room_armed and writes junk into room_at. The test checks that all 3×KRIX_RING_SLOTS frames arrive within 30 seconds and that the sender finishes.